Taking a sentence's time stamp is slower than it should be. Storing the stamp inside an optional and copying the whole stamp in makes memory accesses stall on a hot path. Stamping should behave exactly as before (taken once per sentence, cleared when a new sentence is set) without that cost.

Right now CNMEAMessage keeps its stamp in a std::optional<CNMEAStamp>. SetSentence resets it. StampNow fills it on first use by assigning the CNMEAStamp that CNMEAStamp::Now returns for the injected clock, or for a static CSystemClock when m_clock is null, and then returns it by dereferencing. Copying the whole stamp into the optional goes through memory in a way that stalls, so I want the stamp held as plain state. My plan is a bool m_stamped next to a value-initialised CNMEAStamp m_stamp. SetSentence clears the flag. StampNow takes the monotonic and utc pair from the clock's CoarseNow and writes the two fields one at a time. I could keep the optional and only tweak how it is assigned, but the optional's engaged-state handling is part of the same copy.

One edge case: after a reset, m_stamp still holds the old values until it is stamped again. That is fine as long as nothing reads m_stamp without calling StampNow, which still needs a look. I'm also assuming CoarseNow gives the same values CNMEAStamp::Now would have, so that is worth checking. A test should pin down three things: repeated StampNow calls return the same stamp, SetSentence forces a new stamp to be taken, and an injected clock's values appear in both fields.